Watching a recorded match today is all-or-nothing. It plays at normal speed, and the only key it takes is Escape, which asks the quit question. A viewer cannot pause, speed up, or jump ahead to the next turn or round. That makes long replays tedious to review. I want pause/resume, several speeds including "as fast as possible", turn and round skips, an immediate exit, and an on-screen bar that shows the replay's state and its keys.

Right now inputStep, during a replay, throws away every message except an Escape character, which calls askQuitQuestion. frameTick decides whether to draw by the live frame-skip counter, and paceFrame paces against real elapsed time. Steering must never change the outcome, because the replay has to reproduce every frame and the world hashes. So only two things may vary: how many frames run per shown frame, and which frames get drawn. I'll declare a small steering module in this header. It takes key-down messages, says whether the current frame is shown, whether the replay is held, and whether frames are hidden right now, and it paces each frame. The match loop tells it when a turn or round begins, and that ends a skip. A drawn bar shows its state at the top, or at the bottom when the ship is low.

Pausing must freeze the match, its clock and frame numbers. So a hold loop redraws and reads keys, but each pass still counts toward --max-frames, so a headless paused replay still ends. Waits that only animate, like closeView's presentFrame and waitFrame and presentStep, have to be skipped while frames are hidden. Otherwise "fast" or a skip still stalls there. Tests should pin down that hashes match at every speed, that a skip stops exactly at the next turn or round start, and that a pause ends under the frame limit.